The routine that writes text into the output, turning line feeds into CR LF and, for escaped text, the five markup characters into entity references, is more machinery than the job needs. It keeps a hand-built 256-entry classification table and a per-byte loop with separate run bookkeeping and a trailing flush. I want the same output, byte for byte, from a shorter routine that lets the standard library find each next special character. That makes it easier to read and check, and it probably lets long plain runs be scanned faster.

Today PutText walks the string one byte at a time. It looks each byte up in kEscaped, a constexpr table of ByteForm values. Bytes in the kItself form are skipped, and so are kEntity bytes when escaping is off. Any other byte flushes the pending run, then puts either CR LF through PutLineEnd or the string from EntityFor. After the loop ends at the terminator, one last Put flushes what is left. The table answers two questions: which bytes stop a run, and whether a stopping byte is a line feed. A short set of characters answers the first as well, a comparison with '\n' answers the second, and std::strcspn already finds the first member of such a set. So I drop the table and the enum and choose a set of specials: "\n" for plain text and "\n&<>\"'" for escaped text.

The new loop asks strcspn for the length of the run, puts that run, and advances. If it lands on the terminator it returns. That return replaces the separate trailing flush, because the last run has already been written. If it lands on a line feed it puts CR LF. Otherwise the byte must be one of the five entity characters, so EntityFor is safe to call. Then it steps past that byte. A null text still puts nothing.

There are edge cases to watch. With an empty string, strcspn returns zero and this leads to one zero-length Put. The old code also issued a final zero-length Put, so that matches, but I should check that ByteSink::Put accepts a length of zero. A run of consecutive specials makes zero-length Puts between entities, and the old code made a zero-length Put for the second of two adjacent specials too. The file must include <cstring>, which it probably already does for strlen.

Tests should check that plain text leaves & < > " ' unchanged but turns \n into \r\n. They should check that escaped text writes all five entities, and they should cover empty, null, leading, trailing and adjacent specials.